The history graphs plot the raw stored columns, so the user's calibration from the [calibration] section of nimbrel.ini does not show in them. That calibration holds offsets for pressure, temperatures and humidities, and a factor for wind speed. Live readings and other views show corrected values while the history plots do not, and the two disagree. The plotted series should apply the same corrections. Missing readings must stay missing, and humidity must stay a plausible whole percentage.

Today a PlotField names a stored column and an optional `calculate` conversion, and `value()` passes the stored number straight to that conversion. Nothing in the plotting path knows about the calibration, so every graph is uncorrected. I want the correction applied before the unit conversion, since the calibration is expressed on the stored column. A field should carry its own factor and shift, and `calibrated(fields, calibration)` should fill them in by column. HistorySource::read can then correct the fields it is asked for once, from the store's calibration. Its reducers keep working unchanged because a linear correction with a factor above zero, plus rounding and clamping, keeps the order of values, so min/max picks stay valid. That assumes the wind factor is positive, which probably deserves a look.

Edge cases: a stored 0 for pressure or a humidity means no reading and must stay 0, not become the offset. A shifted humidity is rounded and clamped to 1..99. If there is no calibration, or one that is the identity, the fields come back untouched so the common path costs nothing. I also set a `calibrated` flag so that correcting twice is a no-op. UV gets no correction. Tests should pin down zero passthrough, humidity clamping, the identity shortcut and idempotence. A benchmark should compare none, all-zero and real corrections.